The "Оптимум" action for suggesting an addition currently advises from whatever signal means the three channels happen to hold, and these can be stale. It should first refresh the means from the recorded curves, following the "Расчет по средним" choice, so that the advice matches the curves.

Today AdditionAdvisor::advise takes const ChannelCalcData pointers and reads Imean[2][i] for each marker slot. It trusts that the means were already computed. If "Оптимум" is pressed before the results dialog recalculates them, the suggested volume and concentration come from old or zeroed data. I want a second entry point that takes mutable channel data plus each channel's ChannelPeaks. For each channel it recomputes the means, using CalcMeansChrono for chrono methods and CalcMeans with the marker count and useMeanCurve otherwise, and then delegates to advise. That way the advice logic stays in one place. The header needs ChannelPeaks.h.

I'm not folding the recalculation into advise itself, because advise is pure over const data and probably has other callers. A test should fill two sample repetitions (1.9 and 2.1) and check that Imean for the sample becomes 2.0. It should also check that the advice then gives V 0.08 and C 1 for zinc.